Connection methods each check whether they may run, by hand and inline: closed, async mode, a prepared two-phase transaction, an asynchronous connect still in progress. The checks drift apart. cursor() tests closed and connection status separately from cancel(), lobject() and set_client_encoding(), and the error wording and ordering differ from method to method. I want each method's preconditions stated in one uniform way, so the same condition always raises the same exception with the same message. The logging calls should also stop passing redundant level and function labels.

Today torva_conn_cursor tests conn->closed > 0 and raises InterfaceError. After parsing its arguments and resolving the factory, it rejects any status other than READY, BEGIN or PREPARED with OperationalError ("asynchronous connection attempt underway"). The other methods do their own versions of this. cancel, lobject, set_client_encoding and the tpc_* functions call check_closed, check_async, a file-local check_not_prepared or check_server_supports, or open-code status comparisons. These are the same ideas written several times, and they differ in small ways.

The other files are moving to a single conn_require(conn, flags, method) helper with bit flags such as CONN_OPEN, CONN_CONNECTED, CONN_NOT_ASYNC, CONN_NOT_PREPARED, CONN_IDLE, CONN_TWOPHASE_SUPPORTED and CONN_NO_WAIT_CALLBACK. Each call site then names what it needs rather than how to test it. For cursor I use CONN_OPEN | CONN_CONNECTED. I deliberately leave out CONN_NOT_PREPARED, because the old code allowed CONN_STATUS_PREPARED here and cursors over a prepared transaction should keep working. I still need to confirm that CONN_CONNECTED accepts PREPARED as well as READY and BEGIN. In cancel the prepared check is a separate flag, which suggests it does. One ordering change follows. The connected check now runs before argument parsing rather than after, so a bad keyword on a still-connecting connection raises the state error first. I think that is acceptable.

The named-cursor-on-async check stays inline, because it depends on the name argument. I'm also simplifying the TVLOG call in connection_init to the new shorter signature (level, tag, format) that the other files use. It still logs only when both masked strings exist.

Tests should pin down that cursor() on a closed connection still raises InterfaceError with "connection already closed", assuming conn_require keeps that text. They should check that a cursor can be created while a two-phase transaction is prepared, and that an unfinished async connect still raises OperationalError.